Several test files each carry their own copy of the same helpers. Each one wraps the C-string DisplayV2 call, reads a county's log, unpacks the real county archive, builds dBASE bytes and pads record text, and each repeats the skip message for a missing real archive. The copies drift apart and clutter the tests. The tests should share one set of these helpers, so that a fix or a new test does not mean editing several files.

In the display test fixture, Run calls vornak2::DisplayV2 directly. It converts the input, output folder and options into c_str() pointers and passes 2 and 5 as the last two arguments. The real-county test hard-codes its skip message naming ../shared/data/real/tgr25025.zip. Sibling test files each define their own Convert, LogOf, Pad, Blanks, FieldSpec and DbfBytes, and the real-county layers test drives platform::ZipControl by hand. The same code is copied across files, and the copies have already drifted: one FieldSpec has a decimals field and another does not.

I'll move these into shared support headers and include them here. Conversion goes through a common ConvertCounty that takes std::string arguments and, where it is called with three, probably defaults the trailing two to 1 and 1. This fixture keeps passing 2 and 5 explicitly, so its behaviour stays the same. The skip text becomes kNoRealCounty, which comes from the new real_county header. Once Run no longer names DisplayV2, the direct conv2/display.h include goes, as long as nothing else in the file still needs it; I still need to check that. I could keep a local wrapper per file instead, but that is exactly the duplication I'm removing. The existing tests should pass unchanged, and the real-county cases should still skip cleanly when the archive is absent.